A global fit of several data sets with a shared parameter refuses to run as soon as any parameter carries a lower or upper limit. In the GUI's Fit all it shows a message telling the user to remove the limits or fit the sets one by one, and the command-line --shared run stops with a usage error. Users want limits honoured in global fits just as in single fits. A shared parameter pushed onto a bound should stay on it in every set, and the global summary should say which parameters ended at their lower or upper limit.

Today btFitAllClick checks every parameter of Fitter() as soon as any parameter is shared. If one has a finite lower or upper limit, it throws ENlscfException with kLimitsRefusedText. The command-line RunGlobalFit has a matching refusal through TFamilyUsageError. The guard was there because the global fit's steps ignored limits, and a result lying outside them was thought worse than no result. Once the global fit's setup struct can carry lower and upper arrays, filled from the prototype's parameters with LowerLimits and UpperLimits, the refusal has no reason left and can go in both places. I also drop the now-unused constant.

The fit may come back with something to report about the limits. For example, it may have had to adjust a start value, or it may note how the bounds were handled. I am relying on the global result having a notice string for this. GlobalSummary should print that notice right after the convergence line, and before the Failed early return, so it is shown even when the fit fails. For each shared parameter, the line gets " (at lower limit)" or " (at upper limit)" from the sign of TParameterResult::limit, and nothing when limit is zero. The command-line SharedLine does the same using shared text constants. Here in the GUI I write the literals inline, but they must match those constants word for word; that still needs a look.

A test should set an upper limit on the shared b below the global value it would otherwise take. It should type that limit on the Results page, confirm it reaches Fitter().Parameters(), and run Fit all. No message box should appear. Every set's b should equal the cap exactly, and lbGlobalFit should contain "(at upper limit)". This proves both that the refusal is gone and that the limit really binds across the sets.